The X509 name, extension and attribute tests only check well-formed inputs and a few hand-picked vectors. Nothing checks how the decoders cope with DER that is slightly wrong, one byte off here or there. I want a test that damages valid encodings byte by byte and confirms that each damaged copy is either refused cleanly, with no record left behind, or decodes to something that can still be duplicated and re-encoded without trouble. The tests also manage record lifetimes by hand with per-type free calls, which is noisy and easy to get wrong. Cleaning that up should come along with this.

Right now the vector test's readWith is a template taking a summariser and a release function pointer. It decodes through nodeOf and fromSeq, encodes, and then calls release by hand. Attributes need a small wrapper, releaseAttributes, just to fit that signature. Any new test that decodes records would have to repeat the same pattern: decode into a raw pointer, remember the right free_X509_* function, and release on every path. For a loop over every byte of an input times a handful of replacement values, doing that by hand is asking for leaks.

So the first step is giving these records owners in the shared test header. A FreeWith<Free> deleter templated on the library's free function lets me write Name, Extension, Extensions, Attribute and Attributes as unique_ptr aliases. I could write five tiny deleter structs or keep passing function pointers, but an auto template parameter covers all of them uniformly, and free_X509_ATTRIBUTES can be used directly without the wrapper. On top of those sits decodeWith<Owner>. It runs fromSeq when nodeOf yields a node, or reports -1 when it doesn't, writes the code into an optional rc, and returns the owner. decodeName, decodeExtensions and decodeAttributes are thin conveniences over it. readWith in the vector test then shrinks to decodeWith plus the summary and the encode, and it loses its release parameter.

The mutation helper, expectMutationsHarmless, takes a good encoding together with the type's fromSeq, toSeq and dup. For each index it substitutes values chosen to hit tags and lengths: 0x00, 0x01, 0x04, 0x0c, 0x30, 0x31, 0x80, 0xa0 and 0xff. Whenever rc is nonzero, it requires that the decoder handed back null, so a refusal never leaks a partial record. When decoding succeeds, it duplicates the record into an owner and encodes the copy. The encoded result isn't compared to anything, because a mutated input can legitimately re-encode differently or fail to encode at all. What matters is that dup and encode run on whatever the decoder accepted. That exercises the paths where a decoder accepts odd but structurally valid shapes, such as empty lists or empty attribute values.

Running dup over decoded-but-odd records is probably what turned up the library-side issues. dup_X509_ATTRIBUTE_DATA used to drop the tag when value was null, so a copy of an empty value lost its type. It now keeps the tag. The get_STACK_count calls in the name, extension and attribute code move to a local countOf that returns 0 for a null list. ExtensionsCodec::present now checks v && v->count directly. Whether get_STACK_count itself misbehaves on null still needs a look. Either way, the x509 code stops depending on it.

The tests themselves should call expectMutationsHarmless on a valid name, extension list and attribute list. Ideally that includes an attribute whose value set is empty, so the tag-preserving dup gets exercised. The vector test should keep passing unchanged through the new readWith.